When a code is rejected because its letters cannot be drawn, the build fails, but the person using the program is never told why. The reason is returned to the caller and never shown. The user should see that reason, just as they already see why an invalid Gauss code was refused.

In `Costruzione::esegui`, an invalid Gauss code first gets `ui.showMessage(verifica.error())` and then `fallisce`. The letter check is different. When `lettereNonDisegnabili(d_)` returns a non-empty reason, the code goes straight to `fallisce(why, kErroreIndiciGau, ...)`. The text then ends up only in `why`, which the user may never see. I'll handle it the same way as the code faults: show the message on the `MessagePort` first, then fail with the same reason moved into `why`. That way the caller's contract stays as it is.

The reason string probably starts lowercase because it is meant to follow other text in `why`. For display I'll copy it and capitalise only its first character with `std::toupper` through `unsigned char`, which needs `<cctype>`. The copy has to be made before `perche` is moved. Indexing `[0]` is fine because the branch is entered only when the string is non-empty. A test should check that an undrawable-letters code produces one UI message, that the message starts with a capital letter, and that `why` still holds the original lowercase text.